The bars EnvKit builds for the main frame have nothing to set up. The tool bar needs three things from EnvKit.ini [EnvKit]: a home page address for its home button, a stock code for the stock PK button, and a tool bar height to hand to the frame. The settings reader ignores all three today. The home page must be an http or https address. Anything else should be refused and logged, not opened.

ReadSettings currently reads only numeric and byte keys through ReadNumber. Each key is trimmed and checked against the missing-value marker L"\x01" or empty, and out-of-range values are left at their defaults. The CSettings struct is gaining homePage, pkStock (default 600000.SH) and toolHeight (default 30), so the reader has to fill them. ToolHeight fits ReadNumber as it stands, and I'll bound it to 0..200, where 0 means no height is given. PkStock is plain text: if it is present and not empty it replaces the default. I won't validate the code.SH/.SZ/.BJ form here. That probably stays with whoever builds the stock definition.

HomePage needs its own reader, kept in an anonymous namespace. The button should open only web pages, never a file or a program, so I'll lowercase a copy with towlower and accept only text that begins with http:// or https://. The original casing is what gets stored. Anything else is logged via LogLine, naming the key and the value, and homePage stays empty, which disables the button. CHyperLnk is getting a similar scheme check, so behaviour stays consistent. Tests should pin down: a missing key, an uppercase HTTPS:// accepted and stored verbatim, file: or bare paths rejected and logged, ToolHeight 201 ignored with 30 kept, and PkStock overrides applied.